The description of a write's data bytes (which of bytes 2 to 6 it sets, and to what) lives inside the exchange cycle. Code that never touches the cycle, such as the settings session, still has to include it just to name the type. Each place that copies such data into a frame also does its own bit-mask loop. I want this write data to stand alone, with one shared way of laying it onto a frame, so users stop depending on the cycle.

Right now ExchangeCycle nests WriteData, a five-byte array plus a mask where bit i stands for byte 2 + i. It also holds two static builders: writeData, which puts two 16-bit values low byte first into bytes 3 to 6, and writeBytes, which writes consecutive bytes from a given first byte and silently drops any that run past the array. The loop that copies masked bytes into a frame is written twice: in an anonymous put() here, used by putData and sendAssured, and again inline in SettingsSession::nextFrame. The settings code also has its own word and byte setter that does the mask arithmetic by hand. Because of this the settings session header includes ExchangeCycle.h only for the type. The cause is simply that the type is owned by the wrong thing.

I'm moving it into its own header with from(firstByte, values) and words(first, second) constructors, setByte/setWord setters, and applyTo(Frame&). putData and sendAssured then call applyTo on the optional whenever it holds a value. I'm not just hoisting the struct to namespace scope inside ExchangeCycle.h, because that keeps the include dependency. The call sites in the oxygen and catalytic pages, pairToWrite, the fuzz loader and the tests all need renaming. A test should pin down that words(100, 500) still produces bytes 3 to 6 as 100, 0, 0xF4, 0x01, and that from() past byte 6 still drops the overflow rather than writing beyond the frame.